In the arm edit screen, changing only the retry settings (the two retry sliders) and pressing the set button, while leaving the unit's alarm as it is, should still ask for confirmation and save the new retry values. Otherwise a retry-only change can be lost.

The existing ArmEdit tests cover slider changes that are confirmed at the end and written once. The earlier test also shows that unapplied lists are not saved. What none of them pins down is a set where the alarm cell for the chosen unit stays at "Din: 3:Low" and only Slider1 and Slider2 move. I suspect the set path decides whether anything changed by looking at the alarm selection. If so, a retry-only edit is seen as no change: no confirmation, nothing written, and the dialog possibly left dirty. I still need to confirm this in the handler. The fix should make the change check include the retry values (ReloadCycl and ReloadSize) and not special-case the sliders.

The test chooses row 1, opens the retry section, sets the sliders to 9 and 6, and clicks Command1. It then expects exactly one message, "変更してもよろしいですか？", and a cleared dirty flag. It also checks that something was written and that LoadSysInf reads back 9 and 6. Finally it checks that the arm cell is still "Din: 3:Low", so the alarm is untouched.